Nothing tests that the help works in an installed copy. When Chronelle is installed into a prefix the user cannot write to, pressing F1 in the Alarm Manager should still open the help. The help has to be read from the read-only share folder, and anything it needs to write, such as its search index, has to go to the user's cache. This matters because a system install is always read-only for ordinary users, so a help viewer that writes beside its files fails there. It would also fail without notice, since developers usually run from a writable build tree.

The `Installed` fixture installs the build tree into a temporary prefix and gives the program a private home. Through `userEnvironment()` it also points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into that home. The first test makes the prefix read-only with `makeReadOnly`. It then creates the home and its runtime folder, hands both to the ordinary user with `AsOrdinaryUser::own` and restricts the runtime folder to its owner. It starts the program as that user and waits for the "Chronelle" clock window. A second start finds the first copy by its data folder and brings up "Alarm Manager". The read-only-medium test repeats the same home preparation word for word, and the unusable-data-folder test has a shorter form of it.

The new test needs the same setup: a read-only prefix, a home owned by the ordinary user, and a running program with its manager showing. Only after that can it press F1 and wait for a window whose title begins with "Chronelle Help". Copying the setup a third time would be wrong, so I want two fixture members. `prepareHome()` creates the home and the runtime folder, owns both and sets the runtime folder to owner-only. `startWithManager()` starts the first copy, waits for the clock, runs the second copy and returns the manager window. Because these members call `AsOrdinaryUser`, the `Installed` class has to move below that class, keeping its existing members as they are.

`startWithManager` returns a `std::optional<Window>`, and gtest's ASSERT macros only work in functions returning void. So the helper reports each failure with `ADD_FAILURE()` and returns an empty optional, and each caller asserts `has_value()`. The old inline code also asserted `program.waitForStarted()` and that the second copy finished. The helper keeps the 15000 ms wait for the clock and the 10000 ms wait for the manager. It calls `second.waitForFinished(15000)` without checking the result; if the second copy hangs, the missing manager window still catches it.

The unusable-data-folder test currently only makes the runtime folder and sets its permissions. With `prepareHome()` it also owns the home and the runtime folder for the ordinary user. That test starts its program with a plain `setProcessEnvironment` rather than through `AsOrdinaryUser`, so the extra ownership probably changes nothing. I should still watch that its blocker file, written inside the home, keeps blocking.

In the help test, clicking at 200,100 in the manager first gives the window focus, so the F1 key goes to it. The cache folder is not created beforehand. The program has to create it under `XDG_CACHE_HOME` in the home it owns, which is exactly what the test should exercise. If the help tried to put its index under the read-only prefix, it would fail and probably show no window. The test ends by sending SIGTERM and asserting that the program finishes, so no process is left behind for `TearDown`, which makes the prefix writable again. Like the other tests, it is skipped through `REQUIRE_SERVICE` when the display service is missing.

Beyond this file, the help files have to be installed into the share folder, and the help viewer has to be pointed at the user's cache. Both still need a look in the install rules and the help code. The test pins down that F1 from the manager of a read-only install shows the help window within the timeout. It does not compare a listing of the prefix before and after the way the alarms test does. I could add that check later if writes under the prefix turn out to fail silently.